The configuration dialogs (the modal dialog, the real-time window and the record options) reach the configuration they edit through the Linux-specific configuration class. So they cannot be built or reused on another platform without pulling in that class. The current configuration pointer should belong to the portable configuration base class. The dialogs should then depend only on it and stay platform-neutral, with no change in how they behave. The platform class should still be the one that sets which configuration is being edited.

Right now `ConfigDialog` includes `config/ConfigLinux.h` only to get `ConfigLinux::thisConfig`. That is a static `Config*` declared in `ConfigLinux` and defined in its source file. It is used in `makeConfigDialog` to poll `bRealtimeDialogClose`, and in `ConfigDialogProc` for `RecOpt` and `setDefaultValue`. `setDialogValue` and `getDialogValue` use it too. The real-time dialog code reaches it the same way. Every use needs only the `Config` interface, so the Linux dependency comes from where the pointer lives, not from anything the dialogs do.

Rather than add a platform-neutral accessor function, or pass the config into each dialog entry point, I'll move the static pointer itself onto `Config`. The type is already `Config*`, so every call site is a plain rename, and the callback signatures (`Fl_Callback`, `RealtimeSetUp`) stay untouched. Threading a parameter through them would mean reworking the FLTK callbacks, which carry no useful user data today. I'll take the definition and its nullptr initialiser out of the Linux source file and put it in Config's source next to the combo-box string tables. The declaration goes in the class with a comment saying the platform class sets it when it shows a dialog. Probably the assignments in the Linux code still compile unchanged, since they are inside a class derived from `Config`, but I should check them.

What else needs changing: the real-time dialog file's include and its uses, and the header comments that name `ConfigLinux::thisConfig`. A test should pin down that the pointer starts as nullptr. It should also check that the dialog code builds and links without the Linux config object.